Card texts are measured by one routine and drawn by another: ImGui's text drawing for what the atlas font has, the fallback glyphs for the rest. Nothing checks that the two agree, so a line could run out of the room its label logged for it. Tests should be able to see what each logged line actually painted, and compare it with the line's rectangle. They should do this in ImGui's default font and in the fonts the window itself builds.

The test harness today only records the DrawnItems each label logs through set_item_log, and it always runs in ImGui's default font. That tells me where a line was meant to go, not where its glyphs landed. Each Line is logged once it is painted, so the vertices that reach the window's draw list between one logged item and the next are what that line drew. I will record, alongside each item, the current draw list and its vertex count at logging time. A query can then take the bounds of the vertex range ending at a given index. I prefer this to scanning the whole draw data afterwards, because that loses which line a glyph belongs to.

Edge cases: the first item starts counting from zero. If the previous item was logged into a different draw list, the range means nothing, so I return nothing. When no vertex came in the range, I also return nothing. For the window's fonts, the constructor takes a flag and applies the light theme before the atlas is built, outside a frame. The test covers plain words, fallback characters, emoji headings, URLs and an elided row, in both fonts. It asserts that every labelled line painted something, and that its bounds stay within the logged rectangle plus a small ink slack.